When a social bench test scene ends, the window and the managers the scene started stay alive until process exit. By then the singletons they rely on may already be gone. Everything the scene created should be torn down with the scene, while its dependencies still exist, so later tests start clean.

Right now the SocialBenchCentre destructor only detaches the root view controller from window_. The window_ and centre_ members are then destroyed in reverse member order. Any managers started through the scene, such as the login manager, message centre and similar singletons, outlive the test entirely. They get torn down at static destruction, after things they use may already be destroyed. State can also leak from one test into the next. I want the destructor to release window_ explicitly, then centre_, and then reset every registered singleton through TamvoSingletonRegistry::resetAll. That runs while the objects those managers depend on still stand.

I prefer a single registry reset over resetting each manager by hand. The scene doesn't know every singleton it touched, and a per-manager list would drift. The order matters: the window goes first so no view still points at a manager being reset. Tests that relied on leftover state may shift. The shop messages restart test probably needs to wait for outstanding requests and settle before advancing time. A test should check that a second scene gets fresh singletons and that teardown is clean.